When the program exits, the main window and the splash are not deleted before the application object is destroyed. The browser engine releases its profile together with the application, so a page that is still alive at that point is left without its profile. Every window should be gone before the application winds down, whichever way the program was left.

Right now main creates the splash with a bare new and returns straight from app.exec(). The splash builds the main Form1 itself and hands it out through mainWindow(), and nothing in main owns either window. Whatever is still alive at exit is therefore torn down after QApplication, or not torn down at all. Since the web engine's profile goes away with the application, any web page still living then is left without its profile. I could delete the window on close, but that covers only one way out. It is cleaner to give main the ownership: a std::unique_ptr<Form1> passed into frmSplash, which fills it in, plus a QPointer for the splash, since the splash may already have deleted itself after the hand-over.

After exec returns, I delete the splash (this does nothing if the QPointer is already null) and then reset the main window, all before app goes out of scope. The frmSplash constructor and its mainWindow() accessor have to change to match, and the tests change with them. They wait on the unique_ptr becoming non-null and no longer delete the form or splash->mainWindow() themselves. Tests should confirm that the form is still filled in after the splash has gone, and that the splash's own teardown does not delete it a second time.